The engine tests do not exercise what happens when a chain edit (the disable/enable pair around changing effects) overlaps with the audio stream's own life: the stream going idle mid-edit, a stream that starts mid-edit, a stream format change, the engine being destroyed mid-edit, and blocks still being forwarded to the main thread when the engine goes. These are the paths where deadlocks and leaks are likely. When such a test hangs today, it sits until CTest's timeout with no hint of which step stuck. The wanted outcome is tests that cover these paths and fail fast with a message naming the step that hung.

The engine fixture drives a fake output device with a feeder thread that writes 441 stereo frames of a 1 kHz sine and then sleeps 10 ms. The sleep comes after the work, so the feeder falls steadily behind real time. A device on its clock would starve now and then, and with that the idle and active reports become noisy. I want the feeder to keep a running deadline and sleep until it, so it delivers on the clock the way a device does.

The receiver has a related flaw. It records "active" only when the last recorded event is not already "active". Each block's report is followed by a levels event, though, so almost every block adds another "active". The count that matters is the change of state. I will keep a flag that "idle" clears and "active" sets, and record "active" only on the transition.

The new scenarios are the point. The first has the stream go idle while the main thread has the chain disabled for editing. The player must stop, the edit must finish without it, and the engine must then play again and stop cleanly. The second is the reverse: the stream becomes active inside the edit. Nothing may read the chain until the edit ends. Playback should then start through the edited chain, with a gain raised from 0.5 to 1.5 showing at peak 0.75. The third posts kZpnNotifyStreamChanged to the process thread. It expects the engine to stay running, the last report to be "off", and playback to resume once whatever was queued before has played out. The fourth destroys a locally made engine while its edit is open just after the stream began, so the edit has to end before the engine stops. The fifth turns on ForwardSampleBuffer, lets copies pile up on their way to the main thread, and destroys the engine before they arrive. It relies on the test build's leak checker to catch any copy that is lost rather than freed. These tests call GetProcessThread on the engine, and IsPlayerPlaying, GetStreamState and EvNotify on its process thread. I still need to check that these are reachable from a test, and the engine code probably needs fixes along each of these paths for the tests to pass.

Most of these failures are hangs, and gtest has no per-test timeout. I'll add a small guard object that starts a thread waiting on a condition variable for 90 seconds by default. If the test finishes first, the destructor sets a done flag, notifies, and joins. Otherwise the thread prints "hung: " and the step's name to stderr, then calls std::_Exit(3). I use _Exit rather than exit because running destructors or atexit handlers from a deadlocked state could hang again.

Where the guard lives matters. The hang I fear most is in tear-down, especially the engine's destructor. So the fixture holds it as a std::optional declared before every other member. Members are destroyed in reverse order, so the guard outlives the engine, receiver and chain. A test arms it through a helper that emplaces it with a description, which also lets tests that need no guard skip it.

The tests should pin down four things. No step blocks, through tear-down included. The player is not playing while an edit is open. Sound comes back at the expected peak once the edit ends or the stream restarts. Forwarded copies are freed when the engine goes. Interleaved levels events must no longer inflate the active count, and the existing idle/active test should keep passing with the corrected receiver.